The per-vertex match state on a surface (partner index, squared distance, fussy flags, match range) is held as loose fields on Surface. Callers must keep them consistent by hand. The state should be grouped as one unit so that sizing, clearing, range checks and validity stay in step.

Today Surface carries fussy, match_index, match_distance2 and match_range2 as separate members. Each consumer re-states the invariants. has_lad_inputs checks three sizes one by one. The overlay code calls a free partner_within_range from match_range.h. clear() writes -1.0 into match_range2 directly. install_read_surface moves each array across from the read surface. These fields belong together, so I am moving them into a single matches member with partner, distance2, fussy and range2. It also takes small methods: holds(count), partner_within_range(i, range2) and invalidate(). A free helper header would keep the scattered access; a member keeps the rule next to the data.

In this function I only move the three arrays through the new member paths. The moves keep the same meaning, and I leave range2 alone as before. Every other site also has to change: allocation, release, reset_lr_vertex_state, the LAD residuals, the overlay and the tests. Release has to keep freeing fussy as a byte array and distance2 as doubles. The overlay test should still show that a distance at the range, and a partner beyond the HR vertices, give no line.